The comment above the PIC16F627A/628A/648A programming-cycle table names its source document awkwardly. It repeats the part numbers inside a parenthesised document title. It should cite DS41196 more plainly as Microchip's flash programming document for these parts, so readers can find the source quickly.

The comment before kPic16f62xaProgramCycles currently reads "from DS41196 (PIC16F627A/628A/648A flash memory programming specification)". That repeats the three part numbers already given at the start of the sentence, which makes the reference clumsy. The facts it records are fine and I keep them as they are: Begin Programming (8) is the only cycle, TPROG is 2.5 ms in revision E and 4 ms in revision G with the longer value used, and TDPROG is 6 ms. I only rephrase the source attribution so it says the data comes from Microchip's flash programming document for these parts, DS41196.

The change is comment-only. The cycle table stays {{8, 4000}}, so nothing about behaviour changes and no test needs updating. Nearby comments, such as the one for the PIC16F84A fields, may cite their datasheets in a similar style and are worth a look for consistency, but I won't change them here.